The data editor's "打印选中的记录..." needs to start Kartovo straight into a print. It passes a table, optional record numbers and a template file. Today Kartovo only opens the named template. Users should instead land in the print dialog with that table chosen and those records filled in, rather than setting them up again by hand.

The main window takes a start template through setStartTemplate and keeps the path in m_startTemplate. At start-up, startUp opens that template in place of the newest recent one. main gets the path by picking the first argument that ends in .tml. Nothing carries a print intent, so the window has no way to know it should go on to "打印...". The header needs a place to hold the request, an optional StartPrintRequest, and a setter. The setter also fills m_startTemplate from the request's templatePath. That way the existing open path works unchanged and I don't have to thread a second template path through startUp.

The print should run only if the template actually opened. It should be queued until the window is up, and the stored request should be reset afterwards so it fires once. Parsing and checking of the arguments live elsewhere, before any window exists. A test should pin down that setStartPrint sets both the request and the start template. It should also check that no print is offered when opening fails.